The RESOLVE macro in the Graphviz loader does not match the project's formatting style. Its body is indented four spaces and its line-continuation backslashes are aligned at a wide column. Other files are being brought into line with the formatter's output, and this macro should be formatted the same way so that formatting checks pass and diffs stay clean.

LoadApi opens the cgraph and gvc libraries and defines RESOLVE. For each symbol, the macro tries dlsym on cgraph, falls back to gvc, and returns an error naming the missing symbol. The logic is fine. The only issue is layout: the body sits four spaces in, and the backslashes are pushed far right, past where the formatter would put them. The same pattern shows up elsewhere, for example in the libpq loader's RESOLVE, so this looks like one formatter pass across the tree and not a one-off fix.

I'll re-indent the macro body to two spaces and pull the backslashes in to line up just past the longest line, which is the gvc fallback. I'm only changing whitespace. The token sequence stays identical, so the expansion under GRAPHVIZ_FUNCTIONS and the error text are unchanged. I have to keep every continuation backslash, except on the final line, so the macro doesn't end early. No new test is needed; the existing build and the loader's behavior cover it.